The routine that copies samples while clearing non-finite values has a vector form and a plain form. Neither form has a test that pins down its exact output. What it should do: NaNs of any kind and both infinities become +0. Every finite value comes out with identical bits, including -0 and denormals. Nothing past the requested count is written. A slip in one lane of the vector path, in the tail, or a quiet flush of denormals or -0 would corrupt audio unnoticed. I want both forms held to that contract at every length and every position.

CopyFinite and CopyFinitePlain share a signature of destination, source and count. The vector form probably handles whole groups of lanes and leaves the remainder to scalar code. Existing tests like the FastFill one cover fills but not this copy. The risk is in details a casual test misses: a bad mask in one lane, or an off-by-one in the tail. A classification that treats denormals or -0 as zero would also slip through, as would a store that runs one element past the count.

I'll compare bits rather than floats. Float equality would call -0 equal to 0 and NaN unequal to itself, which hides exactly the cases I care about. So I build the source from uint32_t patterns, memcpy them into floats, copy, and memcpy the result back for ASSERT_EQ. That needs <cstdint>. The case table lists each input pattern with the output I expect. Quiet NaN, a negative NaN with a payload, a signalling NaN and both infinities map to 0. -0, the least denormal, the greatest negative denormal, the finite extremes and 1 map to themselves.

Each special value goes into a field of 2.0 (0x40000000), so a wrong neighbour shows up. I place it at every index iAt below cCount, for counts up to 19. That crosses several lane boundaries and every tail length for plausible vector widths. A count of 0 never enters the position loop, so this test does not exercise it. The destination has 21 slots prefilled with -3.0. Every slot from cCount on must still hold -3.0, which catches any overrun, including a full-width store at the end. Failure messages carry the input pattern in hex, the count and the position.

I run the same body over both function pointers instead of writing two tests. That holds the plain form and the vector form to the same table of expected bits.